The source files do not match the project's agreed formatting style. Some statements are far longer than the column limit, some are wrapped by hand in an inconsistent way, and include order varies. Bring this file, and the rest of the tree, into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, two spots break the style. In endsWithWav, the lowercasing lambda passed to std::transform is spread over a multi-line body when it fits on one continuation line. In FilePlaybackDevice::close, the statement that rewrites the WAV header when wav_ is set runs well past the line limit. The logic stays as it is. The header is still written with WAVE_SAMPLE_RATE and bytesWritten_ clamped to WAV_DATA_LIMIT. Its result is still combined with ok, which starts as !writeFailed_, so a failed header write still makes close return false. The fclose result is still folded in afterward.

I am only rewrapping, as the formatter does. I am not adding braces or restructuring the conditionals by hand, because that would leave the file out of step with what the tool produces on the next run. The same formatting pass touches the other sources and tests, including include ordering and comment alignment. I still need to check that none of those files changes meaning. Existing tests on close() and the WAV header should pass as they are, and no new test is needed.